The text encodings are spelled out in several places: the command line maps "cp866", "cp1251" and "utf-8" by hand, and the hint messages carry their own switch statements. Each encoding should be listed once with its option spelling and message name, so adding or renaming one cannot leave these out of step.

Today the header for encoding guesses declares EncodingName and EncodingOption. Each is a switch over TextEncoding, and both fall back to the code page 866 strings. Separately, Run picks the encoding from the --encoding string with a chained conditional that repeats the option spellings. That makes three places that know the same three encodings. I will put one table, kTextEncodings, next to the enum, in the enum's order, with an EncodingRow lookup indexed by the enum value. The two functions then go away. EncodingHint reads .name and .option from the row, and Run loops over the table instead of the ternary. Keeping the accessors as thin wrappers would be possible, but it leaves two names for one fact.

The lookup only works if the table order matches the enum order exactly. A static check or a test should pin that down, along with the hint text, for example "not 866" after a code page.

The loop in Run only assigns on a match. An unmatched string no longer falls to Cp866 explicitly, so it keeps whatever options.encoding held before. That default still needs a look, and so does whether CLI validation already limits the accepted values. Any other callers of the removed functions also need updating.